The preview window's Save button only saves the budget workbook as an old-style .xls file, and the window has no way to print it. People who use newer spreadsheet programs want an .xlsx workbook. Others want a PDF to share or file away, and others want paper. The command-line generator is gaining the same choice of formats. The save dialog should offer .xls, .xlsx and PDF and write the file in the format picked. The print shortcut (Ctrl+P) in the preview should print the workbook's active sheet through the usual print dialog.

Today `PushButton6_Click` asks `prompt_.SaveFileName` for a name under the single filter "Excel Files (*.xls)". Once the overwrite question has been answered, it hands `mExcelFile` to `preview::CopyWorkbook`, which copies the temporary workbook byte for byte. The only format that can ever come out is the one the temporary file already has. Nothing in `CreateControls` reacts to a print request, so printing is missing entirely rather than broken.

For saving, I want the dialog to report which filter entry the user chose, not only the name. The prompt therefore needs a variant that hands back the selected entry, and I'll call it `SaveFileNameFrom`. Its real and test implementations still need a look. I keep the filter string and a parallel table of `Excel1::SaveFormat` values side by side, so a drift between the two is easy to spot. Entry 0 keeps the existing byte copy, because the temporary file already is .xls and converting it would gain nothing. The other entries go through `Excel1::ExportWorkbook` to get bytes. A new `preview::WriteWorkbook` then puts those bytes in place with the same replace-when-complete behaviour as `CopyWorkbook`, so a failed export still leaves the user's existing file alone. I pick the format from the dialog entry rather than from the file's ending, as the command-line tool does, because in the window the filter is the user's explicit choice. I clamp the entry to the top of the table so an unexpected index from the prompt cannot run past it. The Trace step count stays the same: the cancelled path still skips the same two steps.

For printing, I reload the workbook with `spreadsheet::LoadXls` inside a trace step. If loading fails, `book` stays empty and I return. If the workbook has no sheets, I also return. I take the active sheet, clamping `activeSheet` into range so a stale index can't crash. The printer is created in high resolution and given the page layout that `spreadsheet::LayOutPages` computes, so the dialog opens with the sheet's own page setup. If the user cancels the dialog, I stop. Otherwise `spreadsheet::PrintSheet` does the drawing, and a false return becomes a `Failure` with "The printer cannot be started", so it reaches the user through the same trace reporting as other errors.

A real `QPrintDialog` can't run in an automated test. So `SetPrintDialog` lets a test supply a function that receives the `QPrinter` and says whether it was accepted. When none is set, the modal dialog is used. The shortcut is a `QShortcut` on `QKeySequence::Print`, which gives each platform its usual binding.

Beyond this file, the header needs `PrintWorkbook`, `SetPrintDialog` and a `printDialog_` member. `WorkbookCopy` gains `WriteWorkbook`. The bridge must provide `ExportWorkbook` and the `SaveFormat` values, which the command-line tool's `--format` option shares. The spreadsheet render code must offer `LayOutPages` and `PrintSheet`.

Tests should pin down several things. Choosing the first entry still produces a byte-identical copy. Choosing .xlsx or PDF writes the exported bytes. Declining the overwrite writes nothing in any format, and an existing file survives a failed write. On the print side: a substitute dialog that returns false means nothing is printed. An accepted dialog prints the active sheet. A workbook that can't be loaded ends quietly after the reported failure.